The power-per-band window and its install hook depend on the whole main window class. They read the language index from it, take the Service menu out of its menu table, and listen to its recalculation signal. That ties the breakdown to one window type. It should work from the shared session state instead, so it can be installed and tested without constructing the main window, as the About box and the report command now are.

Today BandBreakdownWindow holds a TF_Main pointer. It uses that pointer to read LangIndex for BreakdownTexts::For in retranslate() and fill(). InstallBandBreakdown takes a TF_Main&, finds the Service menu through MenuItems by the "MenuService" key, and connects to TF_Main::recalculated. The follower also keeps a TF_Main pointer, but only to hand it to the window it creates. So the real needs are small: the language, the recalculation signal, a parent widget, and the menu to add to. I am splitting those out. The window and the follower get a const Session& for language and signals, plus a plain QWidget* as parent. The install function receives the service QMenu directly, so it stops depending on the main window's menu-table keys. FindBandBreakdown then only needs a QWidget. Language comes from TextIndex(session.language()), and the recalculated connection moves to Session::recalculated.

Holding a const Session& assumes the session outlives the follower and window, which are children of main. That is probably true, but the call site needs a look. Whoever calls InstallBandBreakdown now has to pass the menu, and it must not be null. A test should build a Session and a bare QWidget with a QMenu. It should check that CmdPowerPerBand is added, that a recalculation before opening is shown when the window first appears, and that the texts follow the session's language.